If the system tray goes away at the wrong moment, for example when it quits or restarts before it has properly taken an icon in, the icon's X window can go down together with the tray. The tray code does not notice this and keeps acting on a window that no longer exists: it paints into it, shows its tooltip, and destroys it again on removal. The next update from the application then never gets a visible icon back. Tray icons should survive a tray that ends or restarts, and reappear on the next update from the application.

Today each Icon keeps an xcb window id, a manager id and docked/mapped flags. Dock sends the SYSTEM_TRAY_REQUEST_DOCK client message to the manager and records icon.manager. After that, nothing tells us if the manager window goes away. The only window-lifetime handling in nativeEventFilter is for events on the icon's own window, found through FindWindow. When a tray embeds our window and then exits before it has put that window in its save set, the X server destroys our icon window along with the tray. Our Icon still holds the old id. Paint clears and draws into it, NIM_DELETE calls xcb_destroy_window on it, and NIM_MODIFY only creates a window in the NIM_ADD branch, so it just docks the dead id again.

The cause is that we never learn about either destruction. I plan to handle DestroyNotify in two roles. When the destroyed window is one of our icon windows, I hide the tip and reset the icon to "no window": window, manager, docked and mapped all go back to zero or false. When the destroyed window is a manager that some icons point at, I only clear manager and docked on those icons. For the second case to happen at all, Dock has to select StructureNotify on the manager window right after it sends the request. That way we also see a tray that ends before it has taken the icon in. I still need to check two things. First, that CreateWindow selects StructureNotify on the icon window, or we will never get the icon's DestroyNotify. Second, that nothing else in this client sets an event mask on the manager window, because XCB_CW_EVENT_MASK replaces our mask on that window and does not add to it.

Once window 0 means "no window", several places must respect it. FindWindow must return nullptr for 0. Otherwise a stray event with window 0 would match an icon that lost its window. Paint must bail out when there is no window. NIM_DELETE must skip xcb_destroy_window for 0. Notify must create the window whenever icon->window is 0, not only for a fresh icon, so that a plain modify brings the icon back and docks it with whatever manager is current.

The tip timer lambda now captures the window id and looks the icon up with FindWindow. After a reset that lookup fails, and after a recreate it finds nothing under the old id, so the timer would quietly do nothing. The timer is owned by the icon and deleted in NIM_DELETE before the icon is erased. Because of that, it can capture the Icon pointer directly, and it only needs to check that the icon has a window, is docked and has a non-empty tip before it shows the tooltip.

Edge cases: a manager can die while an icon's window survives, because the tray did keep it safe. In that case only the manager link is dropped, and the icon's own events decide what comes next. An icon window can be destroyed while its tip is showing, so HideTip has to run before the reset. The manager loop runs only when the destroyed window is not one of ours, and it returns false so that other filters still see the event.

A test should start a tray, dock an icon, and kill the tray before it embeds, or right after. It should then check that Paint and NIM_DELETE issue no requests on the dead id, that no tooltip appears, and that the next NIM_MODIFY sent while a new tray runs creates a fresh window and docks it. A second test should kill only the manager while the icon window stays alive, and check that docked becomes false and the window id stays the same.